The library's dialogs (enter a name, relocate files, file options) open with no owner window, so the window manager may place them anywhere, not over the main window that asked for them. The name dialog also shows only a proposed name and never says what is being named. Each dialog should open over the window that asked, and the name dialog should state what it names.

Right now ModalLibraryDialogs builds frmEnterName, frmRelocate and frmFileOptions without a parent, so each is a top-level window with no transient owner. AskForName passes only the proposed name and the message boxes. The fix is for the caller to say which window it is asking from, and for that to become the dialog's parent. I want this as a parameter on the LibraryDialogs interface, not a stored main-window pointer in ModalLibraryDialogs. Commands may be raised from different windows, and the fake implementation can then record what it was asked with. AskForName also takes a "what" caption that goes to frmEnterName ahead of the proposed name. AskForRelocation keeps its handling of m_lastTarget: the stored target is exchanged out on entry and stored again only on accept.

Every caller of the three methods, the fake, and the frmEnterName, frmRelocate and frmFileOptions constructors need to accept the new arguments. frmEnterName probably has to lay out its caption wide enough to show it whole. The fake should record "what|proposed" in namesOffered. Tests should check the captions the commands pass, for example "Name of the new Category:" and "New name for image_1.jpg:". They should also check that the real dialogs open over the main window and are wide enough for their whole caption.